Exporting a long report to RTF gives no sign of progress and cannot be cancelled. The user just waits until the whole file is written. The RTF export should report per-page progress and stop when the user cancels, the same way the other export formats do.

Today exportRtf takes only the report and the path. It opens an ExportFile, writes the RTF header and page setup, then goes through every page by index and builds each page's body from its items, with no caller hook anywhere. The PDF, XML, CSV, text and HTML exporters now take an ExportProgress and call tellProgress(progress, i, pageCount) at the top of each page, except that CSV of a report with the host's table reports once every 200 rows instead. tellProgress throws ExportCancelled when the callback returns false and does nothing when no callback is given. RTF should follow the same pattern so the export dispatcher can treat every format alike.

I am adding the parameter and calling tellProgress at the start of each page iteration, before the frames are collected. Cancelling then abandons the export mid-way by throwing. That exception probably unwinds ExportFile before commit, so it still needs a look that no partial file is left behind. The declaration in the exports header and its callers have to change as well. A test should check that the callback sees 0..n-1 out of n, and that returning false aborts the export without producing a file.